The soak run's memory check looks only at the process's resident size. That number is noisy and is only read on Linux, so it can miss a real leak or fail on a clean run. The check should judge memory that actually piles up from game to game, including resources the platform still holds. We also need a way to plant a known leak on purpose, to show the check catches one.

Today each soak game records the resident size at its start and end. `ResidentBytes()`, declared in this header, reads /proc/self/statm and returns 0 on Windows. The driver then requires the last game's end to stay within 2 MB of the highest earlier end, with the first game left out. Resident pages rise and fall with the allocator and the page cache, so they are a poor signal. I want each game to carry the heap in use at its start and end, plus a count of what the platform held at the end: surfaces, textures, sounds, fonts and rendered texts. The verdict should rest on those numbers. Resident size stays in the output for people to read but is no longer judged.

The heap and resident helpers move to a separate memory header. So this header drops `ResidentBytes()` and now includes platform/platform.h for `LiveResources`. The bot needs the platform pointer to read the live counts at each game's end. It also clears rendered texts before reading the heap, so text caching is not counted as growth. `result.games` gets its full size reserved up front, so storing results does not move the heap. The new `leak_per_game` option holds a buffer of that many bytes for each game until the run ends. A test should show that a planted leak fails the check and that a clean run passes. Negative values are rejected by the driver.